The return statement in Dsp::Stats() packs several DspStats fields onto a few long lines, with an uneven number per line. It is hard to read and hard to check against the struct's field order. It should be laid out legibly, with no change in behaviour.

Dsp::Stats() takes the mutex and returns a brace-initialized DspStats. The values are starts_, programLoads_, running_ and commands_, then a series of program_ accessors, ending with the frames and drops of FrameStats(). In the current layout the first line is column-aligned and holds three values. The next two lines hold several accessors each and run long. It is hard to see which value fills which field, and any reordering would be easy to miss. A formatter would probably rewrite it this way anyway.

I am putting one initializer per line, keeping exactly the same values in exactly the same order. Aggregate initialization is positional, so order is the one thing that must not move. I am not switching to designated initializers or assigning fields by name. That would depend on the language standard and on DspStats' declaration, which still needs a look. The lock and the semantics stay the same. The existing tests of the stats values should still pass, and no new test is needed.